The start-up timing tests measure the clock in seconds through a small `Now()` helper, and a copy of that helper sits in more than one test fixture. The waits they check are sub-second bounds, such as "between 4.9 and 5 seconds after the engine connects" and "at least 3 s minus 0.2 after close". That makes the seconds conversion a poor fit, and maybe a lossy one. The tests should instead measure and compare elapsed time in whole milliseconds, in one shared way across the test suites, so the bounds mean exactly what they say.

Today `ProgramStart::Now()` returns `vb::Clock::Instance().NowMs() / 1000`, and `ClientCounting` has an identical copy. Every timing assertion in these fixtures is written in seconds. Examples are `Now() - loadEnd` against 4.9 and 5, `Now()` against `closedAt + 3 - 0.2`, and `Now() - before` against 5. The results are stored in doubles, but the division happens on whatever `NowMs()` returns. If that is an integer type, which I suspect from the name and still need to confirm, the division truncates to whole seconds before anything reaches a double. A bound like 4.9 is then meaningless, because the difference can only be a whole number. Even if `NowMs()` is floating point, converting to seconds and back to compare against fractional literals adds nothing and invites rounding questions.

Rather than patch the divisor to `1000.0`, I want the tests to work in the clock's native unit. The fixture keeps a thin `NowMs()` wrapper for taking stamps. The elapsed-time checks go through one shared helper, `kvtest::MsSince(stamp)`, in a support header `tests/support/TestClock.h` that both test files include. That removes the duplicated helper in `ClientCounting`. The focus-control check there takes its stamp straight from `vb::Clock::Instance().NowMs()`, since that fixture has no other use for a wrapper. The helper should simply return the current `NowMs()` minus the stamp, so the assertions read as "milliseconds since X".

The bounds translate directly. The first-tab test expects 4900 to 5000 ms after `loadEnd`. The closed-during-wait test expects at least 3000 − 200 ms since `closedAt`. The second-run test and the focus-control test expect at least 5000 ms since `before`. `ASSERT_GT(closedAt, before)` still compares two stamps of the same unit, so it keeps working once both come from `NowMs()`.

The automation-start test changes character slightly. It asserts `EXPECT_EQ(NowMs(), before)`, which is now an exact match at millisecond resolution instead of at the coarse seconds value. That is the intent: an automation start must not advance the clock at all. It relies on the test clock being driven only by the scheduled `At` callbacks and waits, not by wall time. I believe that holds for these fixtures, since the other exact bounds assume it too, but it is worth a check.

The `At(...)` calls still take seconds (0.1, 2). I leave them alone. They schedule events rather than measure them, and changing their unit would reach into the shared fixture base. Only the measurement side moves to milliseconds.

Once rewritten, the tests should pin down the real contract. The main window's first tab is restored within a 100 ms window ending at five seconds after the engine connects. A closed program stays closed through the remainder of the wait. An automation start consumes no clock time. A second client with the window up waits at least five seconds. If any of these were passing only because of truncation, they will now show it, and I'd rather find that than hide it.